Every time pages are drawn with more than one job, fresh helper threads are created and then thrown away, and so is the thread that runs the side work next to a single drawing thread. Anything a thread prepares for drawing, fonts above all, is prepared again on every render, so repeated renders pay that startup cost each time. Drawing should run on threads that outlive a render and keep that state. If no thread can be had, the pages and the side work must still be done on the threads that are available.

Today DrawPages builds a std::vector<std::thread>, starts up to nThreads - 1 helpers that each call drawing.Work(), and stops starting more on std::system_error. With one drawing thread, jobs above one and a fnBeside, it starts one more std::thread for runBeside, or runs it inline first if that fails. At the end it joins the beside thread and every helper. Each of these threads lives for one call only, so whatever per-thread setup the drawing does, the fonts in particular, is lost when the call returns and redone on the next render.

The fix is to take the threads from CKeptThreads::Shared(), which keeps threads alive between renders. Its Start returns false when it has no thread to give, and it may throw. The catch is that a kept thread cannot be joined, since it does not end with its task. So I need a separate way to wait until every task handed over in this call has finished. The tasks also capture drawing and fnBeside by reference. The frame therefore must not be left while any of them is still running.

I add a small non-copyable CTaskLatch inside the anonymous namespace. It holds a mutex, a condition_variable and a count of running tasks. Start raises the count before handing the task on, wraps the task so it calls Done after the work, and calls Done itself if kept.Start returns false or throws, rethrowing in that last case. Wait blocks until the count reaches zero, and the destructor calls Wait. That way an exception that leaves DrawPages early still waits for tasks that use its frame. Raising the count before the hand-off matters: a task that finishes at once can never take the count below zero or wake a waiter too early. The helper loop becomes "break when Start returns false". The beside decision collapses into one condition: run runBeside inline unless there is one drawing thread, more than one job, and Start accepts it.

Edge cases: the wrapped task calls Done only after fnTask returns, so a task that throws would leave the latch waiting forever. runBeside has its own try. drawing.Work probably records failures through the stored exception_ptr rather than throwing, but I should confirm that. When Start refuses the first helper, the calling thread alone draws every page, as before. std::system_error is no longer caught here, so its include goes. condition_variable and functional come in, along with the kept-threads header. That header's Start and Shared need a look to confirm they return and throw as I assume.

Tests should pin down several things. A multi-job render draws every page exactly once and reports the same result as before. Two renders in a row reuse the kept threads rather than creating new ones. When the kept threads refuse a task, the pages are still drawn and fnBeside still runs exactly once, inline and before the drawing. Finally, DrawPages does not return while any helper or beside task is still running.